When a command template is quoted for bash, a placeholder's value is wrapped the same way wherever it stands. That is only right for a bare word. Inside "...", '...' or $'...', in a $( ) substitution, a comment, a here-document, or just after a "$" or a backslash, the value can come out altered, be split into several words, or have parts of it read as script. Each placeholder should be quoted for the spot it stands in, so that bash reads it as exactly the value given, once, in every such context. Values must still be asked for at most once.

Today `expand_template` passes each value through `quoted`, which for bash always calls `bash_quote`, and it caches that quoted text in `known`. Every later copy of the same placeholder reuses the same string. Inside single quotes the text "'{clipboard}'" with "it's" comes out as ''it'\''s'', which bash happens to join. Inside double quotes the value's own single quotes are literal characters, and inside $'...' escapes mean something else again. A comment ends at a newline in the value, so the rest runs. A "$" or backslash right before the placeholder joins the value's first character, which can turn it into $'...', $name or an escape.

The fix is for the quoting to depend on where the text stands. I'll keep a scanner alongside the output. Template text outside placeholders, including a lone "{" that matches nothing, is fed to it. The scanner then quotes the value for its current context, and is told what was inserted so its state stays right afterwards. Because the quoted form now varies per copy, `known` must hold the raw value and quote it at each use. That keeps the promise of asking `value_of` at most once. The scanner is fed only when the style is `QuoteStyle::Bash`, so PowerShell and None behave as before.

A "$" or backslash that is waiting just before the value needs settling first. I drop that character from `out`. A "$" becomes a literal "$": "\"$\"" when bare, "\\$" inside quotes. A backslash inside quotes becomes an escaped backslash. A bare backslash would only have escaped the value's first character, so it simply goes. Here-documents are the hard edge. An unquoted one expands "$", and a literal one cannot contain its own delimiter line, so that case can only keep the delimiter line from ending the document early; it cannot make it appear as-is. The header comment on `expand_template` should describe the per-context quoting, and the existing expectation for '{clipboard}' changes to 'it'\''s'.

Tests should run real bash on every context: bare, "...", '...', $'...', $( ) bare and quoted, ${...}, a preceding backslash, a comment, plain, dash and quoted here-documents, two here-documents on one line, and a here-string. They should use values with quotes, backslashes, newlines, command substitutions and delimiter words, and check both the printed output and that no marker file gets created. A fuzzer should feed the bare, quoted, $( ) and dash and quoted here-document contexts through bash and check that each clipboard value comes back unchanged.